Two test files each carry their own identical copy of a helper that checks a directory for hidden (dot-prefixed) entries by reading raw directory entries. Keep one shared version in the common test support code so the tests use the same check and can't drift apart.

Right now this test file defines a local HasHiddenEntries that opens the directory with opendir, walks readdir entries, ignores "." and "..", and reports whether any remaining name starts with a dot. It exists because platform::ListDirectory never shows hidden names, so AllEntries alone can't tell whether a temporary or leftover dot-file is sitting in the directory. Another test file has the same function byte for byte. I'd rather move it into the shared testing support (next to WaitFor and FileMode) than keep copies. It is a plain test utility, not gateway behavior, so exposing it through platform would be wrong.

The shared version needs dirent.h in the support source and a declaration in the support header. Its comment should say why it reads raw entries. Here I just drop the local definition and add a using testing::HasHiddenEntries beside the other using declarations, so the call sites stay unchanged. The behavior must stay exactly the same, including returning false when opendir fails. The existing tests that assert no hidden entries remain cover it.